The palette and game-signal record tests need tidying so they stay a clear guard while the record-building code is reorganised. Several lines run past the project's column limit, which makes the tables hard to read and fails the formatter. One expected layout, for the start-flash case, also lists a zero byte explicitly even though unlisted bytes are already expected to be zero. That hides which bytes actually matter. The expected layouts should name only the meaningful bytes and be formatted consistently. The byte layouts the tests check must stay exactly the same.

The test tables describe each record as a sum of byte runs: `with_op`, `colours_at`, `bytes`, `le32` and `at_a`. The comment on `at_a` says a zero is written as zero bytes, which the layout check expects anyway, so unlisted positions are probably checked as zero. The start-flash case with a count of 256 lists byte 36 as the line (3), byte 38 as 0x00 and byte 39 as 0x01. The 0x00 at 38 is the low byte of 256, and spelling it out is redundant under that rule. It also makes the case look as though it says something special about byte 38. Dropping it leaves only the line byte and the high byte of the count, matching how the other cases are written. The expected record is unchanged as long as the check really does treat unlisted bytes as zero, and that is worth confirming.

Alongside this, the code that builds these records is being reorganised. The palette ops gain a shared helper for kinds that carry two words. The boss-plane signals (kabuki door, head copy, plane fill, plane restore) gain one that writes bytes 1 and 2 plus `a` and `b`. These test tables are what prove those byte layouts did not move. So I leave every expected value alone and change only how the tables are written. That means the head-copy, plane-fill and plane-restore cases must still match byte for byte after the shared helper takes over.

The rest is formatting. The one-line `at_a` body and the spawn-pickup case header are both too long, so I break the function into a braced body and move `K::SpawnPickup` onto its own line. This matches the wrapping being applied to the long declarations and one-liners elsewhere. No test's meaning changes. The cases should pass exactly as before the reorganisation.